Joining clips into one sound file leaves no record of where each clip begins. Users who join tracks want a cue sheet written next to the joined file, naming each clip and marking its start. The option should be remembered between runs and appear in the Tracks menu.

Today the Tracks menu ends with "Add tracks as clips...", and a join writes only the sound file. I'm adding a checkable item, "Write a cue sheet beside each join", after a separator. Its state lives in the program settings under CueBesideJoins, read when the handlers are connected and written on toggle, the same way the close view's snap option is kept. The cue itself comes from the finished output. For each clip still in the list I read its wave info for the frame count and rate, then build the tracks with JoinedTracks. A clip whose row is gone or whose info can't be read is skipped. If nothing is left, no sheet is written. A write failure shows a message box. MP3 output is flagged through the file extension.

The form test has to pin down the new caption order, including the separator, and that the item is checkable. That means a matching Captions entry. The window test should check three things. An unchecked join writes no .cue file. Toggling the item stores "1" in the settings. A checked join writes a sheet naming the output and titling three tracks, each starting within one cue frame of where the earlier clips end.